The print tests can only look at the PDFs that cups-pdf writes, so they cannot tell whether a job sent to a printer queue carried the right sides, media, paper source, copy count or collation. Now that printing can go to a named printer (the print command's --printer option and the Print Setup window), the tests need to see what the queue actually received. They also need to check what the printer advertises and where its PPD lives, and to run with more than one copy allowed. The test CUPS server should make all of this observable.

Today the test server writes cups-files.conf and cupsd.conf into a short temporary folder, listens on a cups.sock socket there, and hands tests the socket path and the cups-pdf output folder. cupsd.conf fixes MaxCopies at 1. A test therefore sees only the rendered PDF. Whatever the program passed as IPP job attributes is lost, and any job asking for more than one copy is refused by the server itself before the program's own handling is exercised.

The copy limit should be chosen by the test. I give the server a constructor that takes the maximum copies, store it in FMaxCopies, and fill it into the MaxCopies line with a second placeholder next to the socket. I need to check the header for a default of 1, so existing callers keep today's behaviour. Chaining the two arg calls works only because the socket path is a short temporary path with no percent sign in it, which the folder creation already guarantees.

To see what a queue received, I would rather ask cupsd over IPP with ipptool than through libcups from the test. The code under test probably reaches CUPS through the same library, and I do not want it to check itself. ipptool's verbose text output can be pasted into a failure message. The printer URI uses the percent-encoded socket path as host and the queue name as resource. Printer attributes can come from the stock get-printer-attributes.test. For jobs there is no stock file that asks for not-completed jobs with exactly job-name, sides, media, media-source, copies, multiple-document-handling and Collate, so I write a small jobs.test into the server root and pass the URI as $uri. Both helpers return ipptool's output, or the reason it failed, so a failing test shows why. WaitingJobs returns an empty string when there is no root or the test file cannot be written.

Why not-completed jobs: the daemon keeps job history, but a job stuck on a queue is the one whose attributes still reflect what was submitted, and it is what a test sees when the queue is held or stopped. Whether the tests stop the queue first is for them to decide. The queue's PPD path under the server root's ppd folder is exposed too, so a test can read the options CUPS installed for a duplex queue. That this is where cupsd keeps it with this configuration is an inference I should confirm against the running server.

ipptool ships separately from cups on Debian-style systems, so the skip message must say so. It now names ipptool and points at cups-ipp-utils alongside cups and printer-driver-cups-pdf. The existence check in Start should also look for ipptool so the skip happens cleanly rather than later with an opaque tool failure; that still needs a look. tools/setup.sh has to install cups-ipp-utils in its test profile. Elsewhere the CLI gains --printer, and the main window's Print Setup item opens the printer setup window instead of reporting that the command is not available yet.

Tests should pin down that a job sent through --printer to a held queue carries the expected sides and media, and that with a server started with a larger copy limit the copies and collation attributes arrive as requested. They should also check that the printer attributes report the duplex capability of the queue built on the pxlmono PPD.